QuantizeSamples masks every sample one at a time, and the compiler leaves that loop scalar because the count is unknown. It runs for every sample buffer that gets quantized, so it should get a real vector speedup. Its output must stay bit-for-bit identical.

QuantizeSamples returns early when bits is 0 or at least 32. Otherwise it builds a mask, kept, that clears the low 32 minus bits bits, and ANDs each sample with it through a uint32_t round-trip. The loop is trivially vectorisable. But count is only known at run time, and the optimiser's default cost model decides not to vectorise it, so it runs one sample at a time. I could try pragmas or raise the optimisation flags, but that depends on the compiler and changes build settings for the whole file. Instead I'll write the vector step myself: a GCC/Clang vector_size(16) type holding four uint32_t, so each AND of a vector with the scalar kept handles four samples.

The samples pointer may not be 16-byte aligned, so I load and store through std::memcpy rather than casting the pointer. That also avoids aliasing problems, and the compiler turns it into unaligned vector moves. I probably need to check that <cstring> is included. Any samples left over after the last full group of four fall to the existing scalar loop, which also covers counts below four. Tests should compare against the scalar result for counts 0 to 9 and a few larger ones, for several bit depths, check that an offset (unaligned) pointer works, and check that bits of 0 or 32 still leave the samples unchanged.